The RTF decoder stops at the brace that closes the document, but a caller cannot learn where that is. After decoding, there is no way to tell how many input bytes made up the document and how many trailed after it. This holds for whole-buffer decoding, for in-place decoding and for the streaming decoder. Callers that want to deal with what follows the document, or just check that nothing does, need that boundary. The in-place decoder should also promise that it leaves the bytes after the document untouched.

Today `DecodeRtf` with a loop and `DecodeRtfInPlace` build a `Decoder`, run it, and return only the text or its size. `RtfStreamDecoder::Decode` returns nothing, and `done()` only says that the closing brace has come. Inside, the decoder keeps its read position in `p_`, and it stops there once the document closes. So the count is already known internally. It just never reaches the caller. I plan to record where the input began in `begin_` when `Feed` sets `p_`, and to expose `consumed()` as `p_ - begin_`.

I prefer an optional `size_t* document_size` out-parameter that defaults to nullptr. Changing the return type of `DecodeRtfInPlace` would break its existing callers that use the size, and the default keeps them compiling unchanged. The stream decoder is different: its `Decode` returned void, so returning the count per piece costs nothing. Each piece's count is every byte until the closing brace, and that brace is the last byte taken. When the piece is empty or the decoder is already done, it returns 0. A document with no closing brace counts the whole input. The in-place contract gets sharper: bytes at and beyond `*document_size` are never written. That holds because text never outruns input, and the decoder stops reading at the brace. I should still check that no write goes past the consumed point. `done()`'s comment also needs rewording, since trailing bytes still exist and only give none of the document's text.

Tests should pin down several cases. Trailing bytes after the closing brace should be excluded from `document_size`. An unclosed document should report its full size. The in-place decoder should leave the trailing bytes intact. A stream split right at or around the brace should return the right per-piece counts, and 0 afterwards.